Every view model reads the controller's rated current, voltage, frequency, phase types and display language straight out of the shared test configuration in its constructor. To avoid seeing half-loaded values while the configuration thread reloads them, it locks the configuration's internal mutex itself. Each reader has to know about that lock and copy it correctly. The configuration should instead hand out a consistent snapshot of these settings, so models can be built at any time without touching its locking details.

Right now the ViewBaseModel constructor takes center()->testConfiguration, opens a scope, holds a QMutexLocker on config->mutex, and copies rateCurrent, rateVoltage, rateFrequency, volPhasesType, curPhasesType and lanuageType into members and a local language variable. The comment says why: a model can be created while the configuration thread is loading these fields under its file mutex. The approach works, but the consistency rule lives in every caller. Any other place that reads these fields probably does the same dance, or forgets to.

I plan to have ControllerConfiguration return a small Ratings value through a ratings() accessor that takes its own lock and copies the fields together. The constructor then makes one const copy and assigns from it. The language moves into the same snapshot, so setLanuageType on the SystemTimeZone gets a value taken at the same moment as the ratings. That is better than one accessor per field, which would take the lock several times and could mix values from before and after a reload. With the lock gone from here, the QMutexLocker include is no longer needed, and neither is the local config pointer.

ControllerConfiguration needs the Ratings struct, which carries rateCurrent, rateVoltage, rateFrequency, volPhasesType, curPhasesType and language, plus the locking accessor. Other code that reads these fields under the mutex should probably switch to it too. That needs a look. A test should build models while a reload runs on another thread, and check that each model's ratings and language all come from one consistent configuration state.